The SQLite-backed record set mishandles several edge cases. Timestamp and time columns holding valid ISO text in any form SQLite accepts (a 'T', lowercase 't' or space separator, 'Z' or a ±hh:mm/±hhmm offset, fractional seconds, date-only values, times without seconds) should keep their date/time type and convert offsets to UTC. MoveFirst/MoveLast on an empty set and row or column access outside the filtered view must raise ADO errors rather than read storage. NaN must sort, filter and find consistently. LIKE on date columns must match the shown text, including after a requery.

The record set reads SQLite rows into its own storage and infers each column's type from the declared type and the values it fetches. A timestamp column reports type 135 and a real column reports 4. It already keeps a column's declared type when values fit it, and falls back to text when a value would otherwise be lost. The date and time parsing is probably too narrow. SQLite accepts a 'T', a lowercase 't' or a space as separator, an optional 'Z', offsets written as ±hh:mm or ±hhmm, fractional seconds, date-only values, and times without seconds. Any of these that the parser misses would push the whole column to text.

I want the parser to accept exactly SQLite's forms and nothing looser. Offsets are applied so the result is a UTC QDateTime. '2020-01-02t23:00-0130' becomes 00:30 UTC on the 3rd, and '10:30:00.5+02:00' becomes 08:30:00.500 UTC. A bare date is midnight UTC. A time column holding '23:59:59Z' reads as the plain QTime. Anything outside the grammar, such as an offset of '+2', must still turn the column into text so nothing is lost. I will check that after a Requery, since the conversion decision is probably made per fetch.

Bounds checking is a separate gap. MoveFirst and MoveLast on an empty set should raise 3021 and leave both BOF and EOF true. The row accessors value, text and isNull are public. When a filter is active, the row index must be checked against the filtered view, not the underlying storage. Otherwise row 2 of a two-row view could quietly return an unfiltered row. Negative rows, a column past the end and column -1 should all give 3001, and so should any access after Close. I would rather validate once in a shared helper than patch each accessor.

NaN is the subtle one. SQLite stores 'NaN' in a real column as text, and the record set reads it back as a number. Ordinary double comparisons make NaN unordered, which can break a sort's strict weak ordering and leave the binary search used by Find on a sorted column disagreeing with a linear scan. I want one total order: nulls first, then numbers, then NaN above every number, with NaNs equal to each other so a stable sort keeps fetch order. DESC reverses that order, putting NaN first and nulls last. Filters have to use the same rule, so '[x] > 100' counts both NaNs with 1e300 and '[x] < 100' counts only 2.5 and -1. A Find for '[x] >= 1e300' on an unsorted set stops at the first NaN row, while '[x] = 1e300' on the sorted column lands on row 6.

For LIKE on date columns, the match should run against the displayed text (M/d/yyyy under en-US), not the ISO storage, and nulls never match. If those texts are cached for speed, the cache must be rebuilt when rows change. The requery test pins this down: after an UPDATE, row 2 must show up in the '6/30%' filter. Find with LIKE goes through the same path.

The tests should cover each ISO variant for both stamp and time columns, the text fallback, the bounds errors with their exact codes, the sort orders in both directions along with filter counts and the agreement between sorted and unsorted Find, and LIKE on a date column, a datetime column and an amount column, including after Requery.